The page scanner keeps a per-file index from each found word to its findings, and that index allocates and frees memory for every distinct word in every file. That cost should go, so a scan of many files allocates nothing per word once its buffers have grown. Findings must stay exactly as the reference finds them, including on pages with many distinct words, well past a few dozen.

Today `SScanBuffers` keeps `fileWordIndex`, a `std::unordered_map<std::string, std::size_t>`. `LocationsOf` calls `try_emplace` on it, and the reset between files calls `clear()`. Each new word costs a node and a string copy, and clearing frees them all again. Reserving the map would not help, because its nodes still come and go. I want an open-addressing table of `uint32_t` slots in `wordSlots`. A slot holds 0 when empty, otherwise the place in `fileWords` plus one. `usedSlots` lists the filled slots, so the reset zeroes only those and frees nothing. Probing is linear from `std::hash<std::string_view>` masked by the size, so the size must stay a power of two. The table starts at 64 slots and doubles whenever `(fileWordCount + 1) * 2` exceeds its size.

The risky edge is the grow in the middle of a file. Every earlier word has to be reinserted, and `usedSlots` has to be rebuilt, or a later occurrence would start a second entry and the reset would leave stale slots behind. The existing small cases never get past 32 words, so they never grow the table. A test needs a page of 100 made-up words, each appearing on two separate lines. The first sighting of each fills the table, and the second has to land on the same entry. That gives 200 findings, and they must match the reference.